Several test and source files no longer match the project's formatting style. Long lines run past the column limit, and some include blocks are out of order. The files should be brought back in line with the formatter's output, changing nothing in behaviour, so that later diffs stay small and a format check passes.

In the data function for `statusLogThatCannotBeWrittenIsSaidOnce`, the "folder" row sits on one long line, and the French "named pipe" row puts all its values on one long line after `newRow`. The German row is aligned under `newRow` instead of breaking after it. This probably comes from editing without running the formatter, or from a column limit that was changed. The same drift appears in the argument-rules tests, the CLI tests, the status-log wording helpers and the Qt option sets. The CLI test's includes are also not sorted.

I'll let the formatter decide every break rather than wrap the lines by hand, so the layout stays consistent across files and won't be undone by the next format run. The strings and column values must stay byte-for-byte the same. That matters most for the accented French and German notes, because the tests compare them exactly. A build and test run should show that the data rows and expected messages are unchanged, with no new test needed.